Every message from MIDIIn_GetMIDIMessageAt comes back with no receive time (kMIDIInNoTime), even from ports whose driver knows when each message arrived. Callers need real arrival times to align input with playback or recording. A port that cannot tell should still report no time.

Right now MIDIIn_GetMIDIMessageAt sets *receivedAt to kMIDIInNoTime and then hands off to MIDIIn_GetMIDIMessage, so no arrival time ever reaches the caller. The port interface offers only getMessage. I give MIDIIn a virtual getMessageAt whose default fills in kMIDIInNoTime and calls getMessage. Ports that can't tell the time need no change. Ports that can override it. The queue carries a receivedAt with each slot, and the SysEx assembler stamps a message with the time of the piece that began it. Backends that queue messages still need a look so they pass their driver's time into push and override getMessageAt.

In the C entry point I call getMessageAt through a local time variable. This keeps a null receivedAt from reaching the virtual, and a null port still returns 0. A port might leave a stale time when nothing is read, so I write a time out only when length is above zero and otherwise report kMIDIInNoTime. Tests should cover these cases. A stamped push followed by a read should return that stamp. A port without timing should give kMIDIInNoTime. An empty read should give kMIDIInNoTime with length 0. A null receivedAt and a null port must not crash.